The financial viewer has a "Novi kontni plan" command for moving the year's lines to the new accounting chart, but today it does nothing. It sits in the list of commands whose work arrives later, so it is always disabled, and nothing is attached to its trigger. Companies that are moving to the new chart need this command to open the form that does the move. The command should still stay hidden and inactive until the company's options show that it applies. If the form cannot be set up, the user should see the error message rather than nothing at all.

Right now the constructor creates FinancialAccountingNew, hides it, and then puts it in the same loop as AutoClose5, PrintMore, FinancialBalanceAction and the other commands whose work comes later. That loop disables every one of them. No slot is connected to the action, so even if it were shown and enabled, triggering it would do nothing. The missing piece is the handler, plus a change in who decides whether the action is usable.

I will add FinancialAccountingNewExecute, declare it in the header next to AccountAdminExecute, and connect the action's triggered signal to it in the constructor, next to the ContingOptions connection. The handler builds a TNewAccountingChartForm on dm_ with the viewer as parent and shows it through ShowModal, the same way AccountAdminExecute shows TAccountForm. One difference: the new form's constructor probably does real work against the data module, so it may throw TError. I wrap only the construction in a try block. On failure I report e.Message() through Ui().ShowMessage as an error and return before ShowModal, so nothing is shown for a form that was never built. The form frees itself when it closes, so the handler keeps no ownership.

I take the action out of the "arrives later" loop, because it is no longer a placeholder. It still starts invisible, and I also disable it explicitly, with a comment saying that the snap-in decides once the options are loaded. That starting state is safe: until the options arrive, neither a click nor a shortcut can reach the form. The snap-in code that sets visibility and enablement from the options still needs a look. If it only toggles visibility, the action stays disabled, so both properties have to be set there.

Tests should check that right after construction the action is hidden and disabled, and that triggering it runs the handler. When the form constructor throws TError, the test should see exactly one error message carrying that text and no modal form. The other later commands must still start disabled.